Several spots in this file are not laid out the way the project's formatter would lay them out. One is an `else if` condition in the diagnostic dispatch, split in the middle of a `find` call. Another is the `addMethod` call for subscript setters, wrapped inside its braced initialisers. A third is the geometry member table, where one row is padded out of line with the others. Running the formatter over the tree should produce no changes here, so that real edits stay easy to review. Behaviour must stay exactly the same.

The file behaves correctly. Its problem is layout. In the dispatch on diagnostic text, the branch that recognises "expected method to " messages breaks its second operand awkwardly: the `message.find(...)` call sits on the first line and `!= std::string::npos` hangs far to the right on the next. In the subscript handler, the write branch passes a ternary of two `XACompletedMethod` initialisers to `addMethod`, and each brace list is broken across lines. The read branch just below fits its ternary neatly. In `geometryTypeOfMember`, the `types` map is laid out in aligned columns, but the first row has one space too many after the `size` entry, so it does not line up with the second row.

I want the formatter to lay out these statements, not to hand-tune spacing that the next formatting pass would change again. The formatter-friendly shapes are straightforward. The `&&` condition breaks before its second operand, so the whole `find` comparison sits on one line. The `addMethod` call takes the receiver on the first line and the ternary on the next, with each initialiser kept whole. The map's padding is reduced to match the column of the row below it. None of this touches a string literal, a comparison or a map entry, so the recognised messages and the selectors and types being added stay the same.

The same formatting pass probably reaches other sources in the project as well. A test needs nothing new because nothing observable changes. The existing completion tests should pass as they are, and the real check is that the formatter reports this file as clean afterwards.